The board always shows the same wooden set. The pieces, their highlighted look, the captured-piece trays and the piece portraits are all drawn from fixed wooden textures and colours, so the board-set choice saved in the player's settings is never applied when the map starts. The board should come up in the player's chosen set, with pieces, highlights, trays and portraits all matching it. If the chosen set's files are missing, the game should keep the wooden board, log the reason, and still start. Players expect the set they picked to be the one they see.

Today CMap::Init chains InitSkyBox, InitGameFields, InitGameChars, InitGameNumbers, InitGameTokens, InitTrays and app.reflection.Init in a single boolean expression. The map file keeps its own WHITE_TEXTURE and BLACK_TEXTURE paths and a local TokenTexture helper that picks between them. InitGameTokens passes those fixed paths to every pawn and to each row of PIECES. The token file repeats the same paths plus the "_hi" variants in SetHighlight, and the portrait renderer hardcodes two ground colours. So the set's look is spread across files as constants, and nothing reads app.settings.Get().theme.

I want one owner for the look: a CBoardTheme member in CMap, reached through GetTheme().Look(), with ApplyTheme(set) pushing it onto fields, pieces, labels and trays. TokenTexturePath becomes the single place that turns a colour (and now a highlighted flag) into a path, and it reads the theme. That means my local constants and TokenTexture go, and InitGameTokens calls TokenTexturePath(White), TokenTexturePath(Black) and TokenTexturePath(row.color). Another option is to build the objects straight in the chosen set. Instead I build everything in the wooden set first, then call ApplyTheme(app.settings.Get().theme) once the objects exist. That gives a fallback for free: a set that cannot be shown leaves the board as it was, and the theme logs why. For that reason I ignore ApplyTheme's return value; a missing set must not fail start-up. The init chain becomes an early return on any Init* failure, then the theme, then app.reflection.Init as the result. The comment on InitTrays changes to say the trays take the set's tray texture rather than the dark field's wood.

The piece side needs to track its own state. CGameToken gets a highlighted flag, cleared in Create and set in SetHighlight. ShowTheme can then reapply the piece material and the right plain or highlighted texture without losing a selection. Trays get ShowTheme too. Portraits get Redraw, which re-queues every picture already made, and their ground colour comes from look.portraitGround. I should check whether applying the theme at Init runs before any portrait exists; probably it does, so Redraw matters mostly for later switches.

Tests should pin down a few things. With the default wooden set, tokens end up with the same whitetoken/blacktoken paths as before. With a set whose files are absent, Init still returns true and the textures stay wooden. A highlighted piece stays highlighted across ShowTheme. An Init* failure still returns false before the theme is touched.